The same field of a file request is called both the "driver specification" and the `driver` field across comments, the routing description and test names. Readers can't tell whether these are two things. Documentation and test names should use one term, "driver field", matching the `FsRequest::driver` member that callers actually set.

Today the header comment of fs_serve says a request picks its row by the text after the first comma of the "driver specification". It also says the specification gets ",SERVER" appended. The comment on routeToServer repeats that wording. Yet the member being read is `rq->driver`, and FsRequest declares it as `driver`. So the prose names something the code never calls by that name. The same drift shows in FsRoute::driverSpec's comment, the fake Call::driver comment, a test comment and the test name DriverSpecificationPicksTheRowByTheTextAfterTheFirstComma.

I'm changing only wording, not behaviour. I'm keeping the member name `driverSpec` in FsRoute, because renaming code identifiers widens the change for no functional gain; its comment now says "driver field". The routing rules stay as they are: exact compare after the first comma, host prefixes, and ",SERVER" appended. The only test impact is the renamed routing test. The existing checks keep pinning that a field already holding a comma fails with FS_EARGUMENT and that `rq.driver` is restored after the call. Other comments or docs probably still say "specification" and need a look.